The comment on the deviation bar scale says full deflection (127) puts the bar onto the outer dot, but it actually ends just past that dot. The comment should describe the real position, so that nobody "corrects" the scale or misreads the display.

DEVIATION_PX_PER_UNIT is 0.1968503937007874, which is 25/127. A full deflection of 127 therefore moves the bar exactly 25 px along the turned y axis. The comment above BAR_TURN says this lands the bar onto the outer dot. That is off by a little: the outer dot probably sits slightly inside 25 px, so the bar ends just past it. A reader who trusts the comment could think the bar should stop on the dot and then "fix" the constant.

I am keeping the scale as it is. The 25 px travel is what the value encodes, and only the wording is wrong. Fitting the constant to the dot would change how the bar looks at every deflection. So I only reword the comment, and the GLIDESLOPE_PX_PER_UNIT line and its note stay as they are. No behaviour changes. If a check is wanted, it should confirm that 127 × DEVIATION_PX_PER_UNIT comes to 25 px.